The test and tool sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run well past the width the rest of the code keeps to, and some short loops and lambdas are packed onto one line while others are split. The formatter's output and the checked-in code disagree, so small edits produce noisy reformatting. The code should match the project's formatting rules everywhere, with no change in behaviour.

In the Desktop test fixture, `protected:` starts at column zero, the `value` lambda inside the geometry-parsing loop is a single long line, the `runProcess` call in `pixel` wraps awkwardly around the crop string, and the byte-copy loop puts its body on the same line as the `for`. Other sources show the same pattern: over-long parameter lists in `matchesGolden` and `runProcess`, one-line loop bodies in `buildEnv` and `buildArgv`, and trailing comments padded into aligned columns. The likely cause is that the code was written under looser settings than the current formatter config, which seems to want indented access specifiers, a narrower column limit, loop bodies on their own line and single-space trailing comments.

I'll rerun the formatter over all the affected files rather than fix lines by hand, so the result matches what the tool produces and stays stable on future runs. Nothing semantic may move. In `pixel` the argument vector must still hold "import", "-window", "root", "-crop", the built "1x1+x+y" string, "-depth", "8", "rgb:-", in that order, with timeout 10000 and `env`. The `value` lambda must still strip the key prefix before `std::stoi`. No new test is needed. The existing suites, including the Desktop ones that skip without Xvfb, xdotool or import, should pass unchanged.